When the host program's skin is loaded, the calculator's title bar looks wrong. The skin gives every toolkit push button a light, padded face, and the title bar's icon, minimise, maximise/restore and close buttons pick that face up. Each glyph then sits on a pale square instead of on the dark bar. The title bar buttons should show only their pictures, with the dark bar visible around and behind them, whatever button skin the application has loaded. The pictures and their hover variants must stay as they are, including the swap between "maximise" and "restore".

Today each title bar button gets its look from a fixed style sheet string in the anonymous namespace. There are six of them: minimise, close, and four for the max/restore button. Those four are really only two looks, since kFullScreenAtStartStyle and kMaximisedStyle both show back.png, and kNormalAtStartStyle and kRestoredStyle both show full-screen.png. The strings differ only by a stray trailing space. Each rule sets border:none, margin:0 and a border-image, plus a hover rule with the _hover picture. The icon button in the constructor is set up differently: it gets only a border-image of Cameralens.png, with no border or margin reset and no hover rule.

The pale squares come from how style sheets cascade. A widget's own sheet wins over the application sheet only for the properties it actually sets. Every property it leaves unset still comes from a matching application rule. The skin's button rule gives a light background and padding, and none of our strings mention background or padding. So the skin's face is painted, and the border-image glyph, which is mostly transparent, is drawn on top of it. For the icon button, the skin's border can leak through as well.

I could fix this in the skin, for example by excluding the pBtnTitle* object names in Controls.qss. But that skin belongs to the toolkit and to whatever host embeds us. The title bar should not depend on every skin knowing about it. The right place for the fix is the title bar itself: every rule must state the full set of properties the glyph look needs. That means border:none, margin:0, padding:0, background:transparent and the picture.

Since every rule now carries the same long prefix, I'd rather build the sheets than keep six hand-copied strings that can drift apart. A small helper will take a picture path and an optional hover path. It puts the shared prefix into the normal rule and, only when a hover picture is given, adds the :hover rule. The icon button has no hover picture, so the optional argument covers it and brings it into line with the others.

I'll also fold the four max/restore variants into two, named by what they show: restoreStyle for back.png, used when the window is full screen or maximised, and maximiseStyle for full-screen.png. The constructor picks between them from isFullScreen(). ChangSizeToFull and ChaneMaxSizeOrRestore pick the same ones they effectively used before, so the toggle behaves exactly as it does now. The picture paths stay the same, so the existing buttonsShowTheirPictures test, which looks for names like "full-screen" and "back" in the sheets, should keep passing.

The new test should load the real Controls.qss as the application sheet, show a TitleBarHost, grab the title widget, and then clear the application sheet so other tests are not affected. For each of pBtnTitleIcon, pBtnTitleMinimize, pBtnTitleMaxRestore and pBtnTitleClose, it should take the pixel at (1,1) of the button, mapped into the title, and require a gray level below 100. The corners of the pictures are transparent, so with the fix the dark bar shows there, while the skin's light face would fail the check. The check must sit at a corner and not at the centre, so that it tests the ground and not the glyph.